The flow-field code has two naming schemes. Its public functions use module-prefixed names like "FlowField_…", "FlowGrid_…" and "Contour_…", and it still includes the run-error header from the old shell location. A flow-explorer front end now needs to call these functions directly, and shared headers are moving to a common base area. The functions should get plain descriptive names, and the speeds record should be named for what it holds. The include should point at the new location. Numerical behaviour must stay exactly as it is.

This file holds the whole post-solution flow toolkit. It combines the base strengths, evaluates the two base velocities at a point, computes signed tangential speeds at the panel control points, and builds the panel contour with its even-odd containment test. It also sets the default domain, fills the grid (rows shared out between threads), combines and samples the grid, traces streamlines, and finds surface stagnation points. Each public entry point carries a module-style prefix such as FlowField_BaseVelocities, FlowGrid_Make or Contour_Contains. The file includes "shell/run_error.h".

There are two reasons to change it. The run-error, module-common and vortex-model headers are moving under base, because the new flow explorer in the app layer has to use them and should not depend on the shell. So this file's include has to follow, or it won't compile. The prefixed names also read badly from the explorer's side. They look like methods bolted onto a type and do not describe the action. So I'm renaming them to verb or noun phrases: BaseVelocities, VelocityAt, CombinedStrengths, ComputeBaseSpeeds, PanelContour, ContourContains, DomainAroundBody, MakeFlowGrid, CombineFlowGrid, SampleFlowGrid, TraceStreamlines and FindSurfaceStagnationPoints. The struct SurfaceSpeeds is misleading. Its header comment says the surface speed of a run is the absolute value of a combination, while the struct holds the two per-base signed series Vt0 and Vt90. BaseSpeeds says that.

I could keep the old names as thin forwarding wrappers or aliases. That would leave two spellings for each entry point and no pressure to migrate. The project is small enough that a clean rename across the header, this file and every caller is simpler. The solver-core names like InfluCoeff_Fill and InfluCoeff_FreeStream stay as they are. This change only touches the flow-field layer, and the solve entry in the bases file becomes SolveFlowBases to match. AlphaRadians is leaving the influence-coefficient module and no longer takes the common block. The explorer calls it with just degrees. It is not defined here, but where it ends up still needs a look.

Behaviour has to be identical, so I'll watch the call sites inside the file. The internal callers need updating: ComputeBaseRow, the odeint right-hand side in Trace, the output check in Trace, and the seed check in TraceStreamlines. In ComputeBaseRow I'll fold the condition onto one line. It must keep the same short-circuit order. The cheap bounding-box and polygon test comes first. The base velocities are evaluated only when the node is not inside, and a false return from BaseVelocities still marks the node inside. VelocityAt must still return nullopt exactly where BaseVelocities reports a singular point. ComputeBaseSpeeds must still leave NaN at control points it skips.

Other things change with this. The header declarations and their comments need the new names, and the default grid sizes stay with MakeFlowGrid. The bases solver and the new explorer code use CombinedStrengths and the speeds struct. Any tests or drawing code that call the old names will need updating, which I'll find with a project-wide search.

Tests should pin down that nothing numerical moved. MakeFlowGrid should still throw RunError with kInvalidArgument for fewer than 2 × 2 nodes. CombinedStrengths should equal cos·Q0 + sin·Q90 element by element. ContourContains should follow the even-odd rule on a simple polygon. ComputeBaseSpeeds should give NaN at singular control points. SampleFlowGrid should return nothing outside the domain or for a NaN position. I'd also compare a grid and a streamline set against values captured before the rename.